Every line of a log goes through the full timestamp parse. That means reading and range-checking the date, hour and minute again, even though consecutive lines almost always share them. Conversion of large logs spends time it does not need to. I want consecutive lines that share their leading date, hour and minute in the usual fixed shape to be parsed faster. Their results must stay exactly the same as before: fields, milliseconds, the column where values start, and which lines are refused. Any line order must give identical output, including malformed and near-miss lines.

Today parse_line_timestamp takes a line, a separator and outputs. It calls read_timestamp, which tries read_canonical and falls back to read_fields. It then reads an optional fraction after the seconds and works out values_column: the usual column, a padded form, or one past the time's end. After that it range-checks year, month, day against days_in_month, hour, minute and second. All of this runs per line with no memory of the line before it. The block converter calls it once per line, so repeated dates cost full parses.

My plan is a per-worker cache holding the first 16 bytes, 'DD/MM/YYYY HH:MM', as two uint64_t words, plus the parsed stamp. This goes in an overload that takes the cache. When a line's first 16 bytes match the cached ones, only the seconds and what follows need reading. I would rather cache raw bytes than compare parsed fields, because a byte compare needs no parsing at all. Zeroed words can never match a real line, so an empty cache needs no flag. Only lines read in the usual shape that pass validation get cached. A non-canonical line like "5/3/2015" or an out-of-range date like 29/02/2015 never enters, so a hit can skip the date checks. To share the fraction and column logic between the hit path and the full path, I'll split it out of read_timestamp into its own function. read_timestamp will then report whether the line was canonical. The full path goes into a noinline function so the hot path stays small.

The edge cases sit in the seconds on a hit. A line can share the 16 bytes but have seconds out of range (60), be too short ("10:20:3"), carry a non-digit, have a ';' where ':' belongs, end in '.' with no digits, or contain an embedded NUL. Its padding before the separator can also change values_column. And "05/03/2015 1:2:3:45" begins with bytes that are no date and minute at all. Each of these must give the same result as an uncached parse. Elsewhere the worker struct gains the cache, convert_block passes it in, and the fuzz harness's check_line should parse each line twice through one cache and compare the bytes against the plain parse.

The test runs a list of hits, near misses and misses through one cache, twice, for both tab and ';'. For each line it asserts that ok matches the uncached parse and, when ok, that every field and values_column match too. That way each line is read after the line before it in the list, and on the second pass the first line is read after the last.